The "utf8-in-ansi" finding says that "the Chinese page" shows the file's UTF-8 lines garbled. Any page, not only the Chinese one, can show them garbled. The message should describe the effect in a way that holds for every language's page, so it does not mislead users.

In CheckTexts, the "utf8-in-ansi" finding fires when a file is UTF-8 except for a line or two in another code page. Its text explains that the plug-in then reads the whole file in the ANSI code page. It then says "the Chinese page shows its N UTF-8 lines garbled". Singling out the Chinese page is too narrow. Once the file is decoded as ANSI, the UTF-8 lines come out wrong wherever the text appears. Probably any localized page suffers, not just one. The honest wording is "the pages show its … UTF-8 lines garbled".

I'm only changing the prose. The interpolation of utf8Lines, the "this line" / "this line and one more" choice, and the finding id stay as they are. If a test compares the full message text, it needs the new wording. Such a test should pin the string built for one stray line and for two. Other messages that name a specific page probably deserve a look too.